Two benchmark programs each carry their own copy of the code that fills every command with a synthetic record: a two-word title, forty words of detail plus a unique marker, and two parameters. The copies already differ slightly in form and can drift apart, and then the two benchmarks would no longer measure the same data. There should be one definition of the benchmark records that both programs use, producing exactly the records they produce today.

Today the `SearchIndex` benchmark and the standalone timing program each walk the command index with `GetFirstCmdIdx`/`GetNextCmdIdx`. For each command they build a `CLCmdRecord`. A `std::mt19937` seeded with 7 picks words from the same twenty-word list. The detail gets a full stop and "\r\n" after every seventh word and ends in "Unique" plus the command's position. The record has two parameters: "OBJ" and a keyword from "KW" plus the position modulo 500. After `SaveCmdRecord` the detail buffer is deleted. The two copies differ only in whether the unique marker is appended before or inside the `SetText` call, and the results are the same. I move this loop into one shared routine that takes the `CLCmdManager`, in a header both programs include, and replace both loops with a call to it.

I keep the seed, the order of the `rng()` calls and the text exactly as they are, so the records and the timings stay comparable with earlier runs. A free function taking the manager fits better than a fixture class, because one caller is a Google Benchmark body and the other is a plain `main`. In the standalone program `<random>` is then unused, so I drop it there. In the benchmark file I still need to check whether anything else uses it. The build rules probably need the new header added as a dependency. A useful check is that one command's saved record reads back with the same title, a detail ending in its "Unique" marker, and both parameters.